When a recording's companion metadata file cannot be written, for example because a folder holds its name, the run should still finish and keep its samples. It should say the companion could not be written, leave no stale older companion behind, and never move or replace that folder.

Two things go wrong today. First, in DataFile_MoveCompanion anything that exists under the source name counts as a companion. If Sondrix.meta.json, probably the companion name used during recording, is a directory, that directory is renamed onto cast.meta.json. I will check only for a regular file with symlink_status. Anything else stays where it is, and the target is removed, so the older companion does not survive. Second, Acquisition::WriteCompanionNow returns early on success without updating companionWritten_. A failure at the start therefore sticks even after a later whole write. I will store every result, so the last write decides, and warn only when a failure follows a success.

The test extends the existing --force case. It makes Sondrix.meta.json a directory and expects exit status 0 and a "Sondrix.meta.json could not be written" message on stderr. It also expects all 250 sample lines, no cast.meta.json, and the directory still in place. Where that stderr message is produced still needs a look, because the log format differs.